The text shown for a file that is not a readable picture is written twice. The image engine has one copy, and the batch runner keeps its own copy for files whose first bytes already show they are no picture. Today the two copies match. But someone who rewords one of them will get two different messages for the same failure, depending on which path caught the file. The reason should live in one place, so every path always reports a non-picture in the same words.

The engine file defines its own kNotAnImage, "不是可以读取的图片". It uses this in PhotoImage::Open and in MakePhotoPreview in two cases: when vips_foreign_find_load_source finds no loader, and when a VError is thrown before the source exists. The batch runner separately defines kNotAPictureReason with the same bytes. RunPhotoBatch passes it to PhotoFailureText when HoldsPicture rejects a file. Nothing ties the two constants together, so they can drift apart without anyone noticing.

I will declare one inline constexpr kNotAPictureText in the engine header, beside StartImageEngine. The batch runner probably already includes that header, since it calls PhotoImage. I could have exported the engine's anonymous-namespace constant instead, but kNotAnImage reads like an internal detail. A header constant says plainly that the text is part of what the engine reports. I leave kDamaged, kNotOpen and kWriteFailed local, because only this file uses them. Because the constant is inline, both translation units share one definition and there is no ODR trouble. Its text stays exactly the same, so users see no change in the messages.

The edge cases keep their current behaviour. When a VError comes from Open with impl still null, or from MakePhotoPreview with source still null, the result is still the not-a-picture reason rather than kDamaged. A test should check three things produce the same string: Open on a text file, MakePhotoPreview on it, and a batch where HoldsPicture rejects it. The same change also moves the temporary-name generation into NewTemporaryName, but that does not touch this file.